A receiver that keeps reconnecting to a misbehaving source floods the log. Each new connection writes the same lines again, for example invalid texts from the peer or the socket closing. Repeats should be summed up across all connections to that peer. The owner also cannot tell whether a connection ever got a frame from the peer, so a source that accepts and then drops, or never greets, gets retried at the shortest delay. Finally, holds and owner takes in quick succession should not pile up timer waits or resumes beyond the channel's reused handler memory.

Today the channel logs what its peer does wrong for itself alone. Every connection starts with fresh state, so an owner that makes connection after connection to the same peer repeats every line once per connection. I want the owner to be able to hand the channel its own repeated-line log. The channel keeps an OwnRepeats by default. ShareRepeatedLog stores the shared pointer in SharedRepeats, so the log lives as long as the channel, and points Repeats at it. The call is only allowed before StartReceive, so the pointer never changes while receive-side code reads it and needs no locking. VyrReceive will create one such log per receiver and pass it to each channel it makes. I probably need to route every repeated-line site in the channel (invalid texts, the close of the socket) through Repeats, and check that none still logs directly.

For reconnect pacing, the owner needs to know whether a connection proved itself. A source greets each connection at once, so receiving a whole frame is a good signal. I add GreetedValue, an atomic flag written only on the receive side, probably where the parser completes a frame. Greeted() reads it relaxed, because it is a lone flag with nothing ordered behind it. The receiver then treats a connection as proven only if it was greeted and stayed up for a while, and otherwise does not drop back to the first reconnect delay.

The hold path is the subtle part. EndHold currently calls HoldTimer.expires_after(HoldLimit) on every hold. If the wait from an earlier hold is still outstanding, that cancels it. The cancelled handler still has to run, and it uses the same HoldTimerMemory as the new wait, so two handlers can want the single reused slot at once. Instead I keep a HoldDeadline and a HoldTimerWaiting flag, both under ReceiveLock. A new hold only moves the deadline. If no wait is out, WaitForHoldDeadline starts one. When HoldTimerFired runs before the deadline, because the deadline was moved later, it waits again. Otherwise it ends the hold as expired. Nothing is ever cancelled, and at most one timer handler exists. I must make sure an operation_aborted error at dispose still clears HoldTimerWaiting and does not end a hold.

OwnerMadeRoom has the same problem with ResumeMemory. It posts a resume whenever Holding flips from true to false. If a new hold begins before that resume runs and the owner takes again, a second post goes out while the first still holds the slot. A ResumeQueued flag lets only one resume be in flight. The queued one clears the flag first and then calls HoldEnded(false), and since it ends whatever hold is under way when it runs, that is enough. The check-then-set happens only after Holding was exchanged, so no hold is left waiting without a resume or a timer.

The send pools are no longer preallocated with a buffer size; Create now takes only a count. So the class comment should drop "preallocated", and the parser is built with VyrConstants::ReceiveFrameInitialSize instead of a per-kind initial size.

Tests should pin down several things:
- Invalid texts repeated over several short connections sharing one log are summed up rather than written once per connection.
- Greeted stays false until a full frame arrives, then stays true.
- A hold, an early owner take, and a second hold before the first timer fires leave exactly one timer wait, and the hold still expires at the later deadline.
- Rapid take and hold cycles never post more than one resume at a time, and never leave the parser stuck holding.